When a case writes to a name that is a symbolic link, the program follows the link itself and writes into the file at its end. It does this even when the link sits in a shared folder such as the system's temporary folder and another user put it there. Following such a link lets that user choose which file gets this user's text. The system refuses to follow such links in its own opens, and it refuses to write into such files. Writes should be refused in the same cases, with a message naming the link or file and its owner.

Today write_target starts from the given path and loops up to MAX_LINKS plus one times, a local constant of 40. Each time it lstats the name and stops with 0 as soon as the name is missing or is not a link. Otherwise it reads the link with readlink. A relative target is joined to the link's own folder without being normalised. Nothing looks at who owns a link or the folder it lies in. Because the program resolves the chain itself and then opens the final name, the system's rule for links in sticky, world-writable folders never applies. A link another user left in a temporary folder is followed as if it were the user's own.

I want to apply that same rule in the program. A name is "put by another user" when its folder is both sticky and world-writable, and its owner is neither the effective user nor the folder's owner. I put that test in put_by_another_user, which takes the lstat result the caller already has. It stats the parent folder, using "." when the parent part is empty. If that stat fails, it answers false and leaves the decision to the open. In write_target the check comes after a name is known to be a link, and such a link returns a new code, ANOTHER_USERS_NAME. That code is negative, so it cannot clash with an errno. A link owned by the user or by the folder owner is still followed, and so is any link in a folder that is not sticky. Links in folders that are only world-writable are followed as before.

The message needs to say which name stopped the write, so I also want another_users_name. It walks the same chain, but it checks every name, including the final non-link file. The writers probably refuse a regular file owned by someone else in such a folder, and the message should cover that case as well. To keep the two walks identical, I move the readlink step into a shared helper, write_target_step. That helper keeps the existing error returns: errno or EIO, ENOENT for an empty link, and ENAMETOOLONG. I also move MAX_LINKS to file scope. In the message code, when no name in the chain is found, the fallback is the temporary name next to the target. The refusal switch there needs a case for the new code, and the header has to document it.

The alternative the code suggests is to let the system open the link path and rely on its own rule. But the program follows links on purpose, so the link stays and the temporary file is placed next to the real target. That requires resolving the chain here, so the check has to happen here too.

Tests should pin down several cases. A link owned by another user in a sticky, world-writable folder gives ANOTHER_USERS_NAME, and another_users_name returns that link. A link owned by the folder owner or by the user is followed. The same link in a non-sticky folder is followed. Relative targets still resolve from the link's folder. A loop still ends in ELOOP. Creating files under another uid probably needs privileges, so those tests may have to be skipped elsewhere.